Exports use too much memory. When a caller such as an export queue holds on to converted frames from the FFmpeg reader, each record still references the decoder's own picture buffers. That keeps a second copy of every held frame alive in the decoder's pools. A converted record should keep only its own planes and its timing, and release the decoder's picture.

At present a record returned by readVideoFrame carries both its converted planes and an AVFrame that still refers to the decoder's picture. If the caller keeps many records, for example the queued frames of an export, the pooled decoder buffers behind those pictures cannot be reused. So memory holds two copies of each frame. After conversion the record needs only its planes plus the frame's metadata, such as pts and width. I will release the data buffers while keeping the frame properties, rather than dropping the AVFrame entirely, because callers still read timing and size from record->frame. This has to work for both output paths, yuvOutput 0 and 1. The same effort bounds the other holders as well: the reader's render lag becomes a named constant, decoder threads get set explicitly, and the encoder thread count becomes configurable. Those tests change to match.

The new test should read every frame of a clip while holding all the records, and there should be 50 of them. For each record it should check that planes[0] is non-empty, that frame->buf[0] and frame->data[0] are null, and that frame->width equals record->width. Finally it should check that pts still increases from the first record to the last.